The monitoring controller carries every window action itself: status window close, order-front, rescan and selection, plus the log and settings windows. That makes it hard to read and test. The status window's behaviour should be reachable as its own piece, owned and wired by the controller. The GUI tests must keep checking that closing and reopening the status window works with and without a tray.

Right now the tests call stage.controller->w0_Close() and w0_OrderFront() directly. The status window, the shell menu and other callers reach the controller the same way. I am moving the status window's actions (w0_Close, w0_OrderFront, w0_Rescan, deviceListSelectionChanged) into a status presentation object that the controller owns and hands out through statusPresentation(). The log and settings actions go out the same way, through eventLogActions() and preferences().

I could keep forwarding wrappers on the controller. That would leave the controller's surface as wide as before. So every caller goes through the accessor instead, and this test file needs to include the presentation header. The assertions stay the same. Closing hides the window when it does not minimize on close. Without a tray, closing only minimizes, and ordering the window to the front restores it. These cases pin down that the moved actions still honour the minimizeOnClose and tray state they relied on inside the controller. I still need to check the tray case.